When a settings write is refused (for example the file or its folder is read-only), the caller gets the "Unable to write to …" error, but the same settings object keeps reading the old value from the file. Work that continues after the error then acts as if the change never happened. A refused value should be read back by that object until a later write of the same key succeeds, while the file itself stays untouched. Reading a value must also cope with very long values in large files without holding whole lines, and a read that fails partway must give the default.

Today `writeString` builds a `refuse` lambda and throws it wherever something fails: when the file is read-only, when the open is refused, when the scan fails, and when `safewrite::replaceFileContent` returns false. Reads always go back to the file. So after a refused write, `readString` returns whatever the file still holds. `storedValue` trims leading blanks with `isBlankByte`, peeling them off through `scanner.bytesAt`. It then drops one pair of matching quotes and decodes at most `maxBytes + 4` bytes through `scanner.text`. All of this assumes the scanner can hand out any byte of the line.

The header promises that nothing of the file is kept, so a change made by hand shows up at the next read. I want to keep that promise and add one narrow exception: only values whose write was refused are held in memory. I split the file work into `storeInFile`, which returns a bool. `writeString` then either records the value in `m_unwritten` and throws the same `AppError`, or removes the key from `m_unwritten` on success. I don't cache every value or fall back to a snapshot of the file, because that would hide hand edits.

The map key has to match how the file is searched. I use `keyId`, which joins the case-folded section and key with a `QChar(0)`, since lookup is probably case-insensitive in the scanner. I store the encoded bytes of `valueToStore(value)` rather than the `QString`. That way the read-back goes through exactly the path a file value takes, including quote stripping and the `maxValueBytes` cut. `readString` checks `m_unwritten` first. `readInteger`, `readFloat` and the others probably build on it, which still needs a look.

The scanner is moving to reading in pieces, so `bytesAt` random access is probably no longer available. Trimming also seems to move into the scan: the value offsets should arrive already free of surrounding blanks, which I must confirm. So I factor the quote and cut logic into `valueRead(head, size, last, maxBytes)`. It needs only the first bytes and the last byte. `maxBytes + 5` bytes of head is enough: one byte for a possible opening quote, plus the `maxBytes + 4` that bound the cut, because re-encoding never shrinks a character. The last byte comes from the head when the whole value fits in it, and otherwise from one extra read at `end - 1`. Edge cases to handle: a value of one quote character (the `size >= 2` check covers it), an empty value, which returns an empty string rather than the default, and empty results from `scanner.bytes`.

Reads can now fail after `locate` succeeds, so `readString` checks `readOk()` again after `storedValue` and returns the default if it failed. `storeInFile` likewise checks `readOk()` after `scanner->text` reads the key's spelling, so a broken read never produces a rewrite. A kept value shadows the file for that key even if someone edits the file by hand. That is acceptable, because it lasts only until a write of that key succeeds. The header comments need updating to say this, and the writing comment should note that the value is kept for reads.

For tests, the read-only case of `refusedWrite` should check that a fresh `IniFile` on the same path still reads 1 while the object that was refused reads 2. The file bytes and folder entries must stay unchanged. Large generated files whose long lines cross piece borders should return the right value: trimmed, cut at 1023 double-byte characters, or the default when the line never ends. These tests should probably also confirm, through the scanner's counters, that each key costs a single pass over the file. The piecewise `]` finder should agree with a whole-buffer search however the bytes are cut.